Today the OAuth client id and secret for a provider such as Google or Microsoft are read only from the current user's own settings. On a machine shared by many users, an administrator has no way to set these once for everyone, so each user must enter them separately. I want the machine-wide settings (the same OAuth section, under the machine's registry root) to act as a fallback. A user who has set their own value keeps it. A user who has none gets the administrator's. If neither exists, the value stays empty as it does now.

PresetSettings currently opens the OAuth settings section for reading and copies the client id from it. When the preset names a client secret setting, it copies that too. Both are read with an empty default, so a value can only come from the per-user section. Nothing ever looks at the machine-wide registry. That is the gap: an administrator filling in the same section under HKEY_LOCAL_MACHINE has no effect.

I'll add a small helper in the implementation file that resolves one named client setting. It returns the user's value if ReadText gives one. Otherwise it opens SettingsSectionPath(kOAuthSection) read-only on a TRegistry rooted at LocalMachine and reads the string, falling back to "". PresetSettings will use it for both the id and the secret, which keeps the empty-secret guard for presets that have no secret setting. I prefer a per-value fallback to a per-section one, because a user may override only the id and should still inherit the administrator's secret. I read the machine key read-only because this is purely a lookup and nothing should be created there. If the key is missing, the result is an empty string, the same as an unset value today. The header comments on kOAuthSection and PresetSettings should describe the fallback, and the implementation needs the Registry header included.

The existing test wrote the admin id into the user section, which no longer shows the intended behaviour. It should open the machine key with creation allowed through TRegistry and write GoogleClientId and GoogleClientSecret there. It should then check that PresetSettings returns both. After that it writes a user GoogleClientId and checks that the user's value wins, including in the encoded client_id of the authorization URL. The test needs the Registry include as well.